The source no longer matches the project's formatter style. The include block in this fuzz-style checker has the C header out of place, and a few statements run past the line limit or pack many elements onto one line. Running the formatter over the tree should leave no diff, so this file needs its layout brought into line with everyone else's. Behaviour must stay the same.

This file has three spots where the layout differs from what the formatter produces. First, `<locale.h>` is sorted among the `<c...>` standard headers rather than leading that block. Second, the static `xs` float table in `checkBulkBuilding` has six literals on its first line and the numeric_limits entries on their own lines. Third, the loop in `checkParseAndLoad` that fills `frame.sensors` has its body and a trailing comment on a single long line. Related files are getting the same pass: switch case labels lose their extra indent, long string concatenations are rewrapped, and includes are reordered. So I'm applying the formatter's output here rather than hand-picking a style.

The changes are whitespace and ordering only. Moving `<locale.h>` ahead of `<cerrno>` changes nothing, since these headers don't depend on each other. Once the `xs` table breaks, it puts one element per line, and the loop body moves onto its own indented line. The loop has no braces, so I'll check that the comment about size being greater than zero stays attached to that statement. The nine values and their order in `xs` must stay identical, because the fuzzing logic indexes into them. No new test is needed. The existing build and fuzz runs only need to behave exactly as before, and a formatter check on the file should now report nothing.